The debugger tries a block's WHEN handlers in a sorted order. Handlers with fewer GDSCODEs come first, then those with fewer SQLCODEs, and source order only breaks ties. A Firebird 3 server does not work that way. It tries handlers as written and runs the first one that matches. After that, any later WHEN ANY in the same block also runs, with the error already cleared. Because of this mismatch, stepping through error handling takes paths the real routine never takes. The debugger should follow the server's order.

Today TDebugBeginEndBlock keeps two vectors. FHandlersInSourceOrder records handlers as they are added. FHandlers is rebuilt by SortHandlers every time Handlers() or FindHandler is used. The rebuild is needed because a handler joins the block before its WHEN list is parsed. The stable_sort orders by GDSCodes count, then SQLCodes count. That is how a user-exception handler with no codes ends up tried ahead of a GDSCODE lock_conflict handler. Handlers are not tried as written, and nothing models a later WHEN ANY running after a first handler has already matched. I'll drop the sort and the second vector. FHandlers will keep source order, and Handlers() becomes a const accessor. There is no reason to keep sorting lazily, since the order no longer depends on the codes.

To model the follow-on WHEN ANY, I'm adding NextAnyHandler(after). It returns the first IsAny handler written after `after`, or null if there is none or if `after` isn't in the block. I'm also adding a FollowsHandler flag on the handler, which means it runs without testing, with the error cleared. FindHandler probably needs to consult both. Its body, and whatever the BlockEntered/BlockLeft hooks reset, still need a look. I'm also splitting TDebugSingleStatement::Step so that ExecuteHandlingErrors runs Execute and reports failure as false, leaving the error pending, instead of returning the next step. That lets other statements reuse it. Tests should check that codes-then-ANY runs both bodies, and that ANY-first runs only ANY. They should also check that the routing expectations follow source order.